Snippet triggers only expand when the trigger stands after a space or at the very start of the text. That fails for Chinese and similar writing, which puts no spaces between words, so typing a Latin trigger straight after Han characters and pressing Tab does nothing. A trigger should expand whenever it is a word of its own: after a space, a punctuation sign, the start of the text, or a letter of another script. It should still not fire inside a longer word of its own script. Spelling replacements and snippet expansion should keep working as single undoable steps.

Today TakeTab walks back from the caret with std::iswspace until it reaches whitespace or the start of the text. It takes that whole run as the word and looks for a snippet whose sTrigger equals it exactly. With "你好sig" before the caret the word is the whole run, so "sig" never matches. A comma before the trigger blocks it for the same reason. The idea of a word boundary is simply too narrow.

I'll turn the search around. For each snippet I check whether the text just before the caret ends with its trigger, skipping empty triggers and any trigger longer than the caret offset. Then I look at the character before the match. If there is none, I treat it as a space. The snippet expands unless that character is alphanumeric and in the same Unicode script as the trigger's first character. GLib's g_unichar_isalnum and g_unichar_get_script give both answers per code point, so the file takes glib.h and no longer needs cwctype. So "xsig" stays as it is, while "你好sig", "a,sig" and "sig" at the start expand. A Han trigger after another Han character won't fire, which fits: there is no boundary to see there. Snippets are tried in the order Snippets() returns them, and the first one that passes wins. A short trigger that is a suffix of a longer one is skipped when a same-script letter comes before it, so the two rarely collide.

The other half is how a range gets replaced. Spelling and ExpandSnippet each seal the history, write m_nAnchor and m_nCaret by hand, and then call InsertText, which seals again and replaces the selection. Moving the selection is a side effect that stays behind even when NormalisePasted rejects the text. I'd rather have InsertAt take the range and go through ReplaceRange, with the same normalising, sealing, invalidating and caret notice. InsertText then reads the selection with GetSel and hands it to InsertAt. Both callers lose their manual anchor and caret writes. The header needs the declaration beside ReplaceRange.

Tests should pin down Tab expansion for a trigger after Han text, after punctuation, at the start of the text and after a space. No expansion inside a same-script word, and none when text is selected or on a backward Tab. A spelling replacement and a snippet expansion should each undo as one step and leave the caret after the inserted text. A rejected insertion should leave the selection where it was.